When the transceiver is still sending an unsolicited frequency broadcast, for example because the operator is turning the dial, and the program sends a command at that moment, the answer to that command is lost. The panel does not update: a mode query goes unanswered and the mode box keeps its old value. On a fast dial turn the frequency shown can also end up wrong. Both the broadcast and the answer should be decoded, so that the panel always shows the transceiver's actual frequency and mode. This matters at 19200 and at 4800 baud.

Right now, sending a command while a broadcast's bytes are still coming in costs the command's answer. The likely cause is that the reply read treats everything in front of the echo as part of the reply, or throws it away. The broadcast's head then shifts the echo and answer out of the place the decoder expects them. A second problem shows during a steady stream of broadcasts. A forced read can cut a frame in half, and the head of that frame gets lost, so the last frequency shown may not be the transceiver's.

The fix I want separates two things. Whatever has already arrived when a command goes out gets decoded as unsolicited data first. Anything that arrives after that but still in front of the echo is also handled as unsolicited. The answer is then taken from behind the echo. When a read cuts a frame, its head is kept and joined with the rest once that arrives, rather than dropped. Discarding the stray bytes would be simpler but would lose the broadcast. Waiting for the line to go quiet before sending would stall the panel during a long turn of the dial.

The tests need to cover every send delay from 0 up to the point where the broadcast is fully over. That is 8 ms at 19200 and 30 ms at 4800. In each case the panel should show both the broadcast's 14.196.0 and the answer's LSB. Since the mode was changed without a broadcast, the LSB can only come from the answer. A second test covers 160 small dial steps one millisecond apart and checks that the panel ends on 14.211.0, the transceiver's own frequency.